When the recount reports on the text against the maximum the user typed, the maximum it actually compared with is not available to callers; only the caption's numbers reveal it. Other parts, probably the text box's limit mark, need that exact number. They also need to know when there is none, such as when the maximum is not a number.

Today RecountResult carries only the caption, setsColor and color. The maximum is parsed from text that may be full-width, contain separators or have a fraction. The parsed value then shows up only indirectly, as the comparison figure in the caption. Anything else that wants the limit would have to parse the string again. That second parse could disagree with the recount on cases like " 2.5 ", which the existing expectations show compares as 2, and "3.5", which compares as 4. I'd rather have the recount hand back the number it used. I'll store it as an optional int32 next to the caption and leave it empty when the caption is the "not recognised as a number" message, so callers can't mistake a fallback for a real limit.

The tests should pin both sides. For every unparseable maximum, the field has no value, and setsColor stays false. For each accepted form, the field equals exactly the number behind the comparison: 256, 1000, 2 and 4. The header needs <optional>. Whatever fills RecountResult must set the field wherever a comparison is made.